The desktop OAuth authorization is fragile in three ways. A redirect that reaches the loopback receiver with the wrong state probably ends the whole authorization instead of being turned away. A browser pre-connect that sends nothing can hold up the real redirect. A token response that reports an "error" with status 200, or carries an empty access token, still passes as success. Stray redirects should be refused while the wait continues, and token errors should fail with the server's reason.

Today Authorize opens the browser and makes a single receiver.Wait call for kReturnPath. The state check appears to happen once, on that one redirect, so a stray or replayed request probably fails the flow. The receiver reads one connection at a time within kRequestTime, so an idle pre-connect stalls both the redirect and the interrupt check. In GetAuthorization, only a status outside 200–299 fails. A 200 body with "error" leaves the answer empty and reports no failure, and an empty access_token produces "Bearer ". I plan to move the redirect loop into a private helper, AwaitRedirect. It will keep calling Wait until the deadline, answer a mismatched state with 400 through the receiver's new TurnAway, and return the first redirect whose state matches. On the receiver side, connections are kept in a pending list bounded by kMaxPending, so none of them blocks the others.

For the token response, CheckGranted throws kProtocolError, which the comment calls 811. The message includes the HTTP status when it falls outside 200–299, and error and error_description when present. Value 0 is answered only for a non-empty token. Masked now takes a const reference, since the masking helper probably moves into the shared KitSecretMasking header. Tests should cover four things: a bad-state redirect gets 400 and a later good one succeeds; a silent connection does not delay the redirect; a 200 response with an "error" member fails with the description; and an empty token yields no value 0.